The translation editor needs to offer its own switch to 1024 x 768 and act on its own answer. Today the only way to switch is the startup check, which always asks the system question itself and shows the "mode impossible" warning on failure. The editor should be able to name the display service, switch when the display lists 1024 x 768 x 16 (keeping a deeper colour depth), and learn whether the switch happened. The previous mode must still be remembered so that the usual restore works.

Right now `CompruebaResolucion` does everything at once. It records the service in `usado()` and returns early if the screen is already 1024 x 768 at 16 bits or more. Otherwise it asks with texts 253 and 254, checks `ExisteModo(1024, 768, 16)`, saves the previous width, height and bits, and applies the new mode with depth max(b,16). On a missing mode or a refused apply it calls `avisaModoImposible`. The editor can't reuse this, because the question and the warning are built in. I'll split it in two. One part is a setter that only stores the service. The other is a switcher that resets `ResolucionCambiada` to false, returns false when the mode isn't listed, and otherwise saves the previous mode and applies it. It sets `ResolucionCambiada` to the result of `pendiente()` and returns that. `CompruebaResolucion` then becomes the setter plus the early return, the question, and a warning only when the user says yes and the switch fails. So its behaviour at startup stays the same.

One difference: the switcher does not skip when the screen is already at 1024 x 768. Callers decide that. The header needs both declarations and a comment. The test double `PantallaFalsa` moves into a shared test header so the new editor tests can use it. The tests should pin down these cases: an unlisted mode gives false and nothing applied, a refused apply leaves `ResolucionCambiada` false, a 32-bit depth is kept, and after a switch the restore goes back to the saved mode.